Today a fax TIFF can only be written from a complete vector of pages held in memory. Preparing a long image document for sending then holds every bitmap at once. Callers need to write a fax document one page at a time, so memory stays bounded by a single page.

Right now WriteFaxDocument opens the TIFF, loops over a std::vector<BitmapPage>, and for each page sets the T.6 tags and the page number (index, count), writes the scanlines and the directory. The page count and the file handle live only inside that one call, so a caller that decodes pages one by one, like the image path in document preparation, first has to collect them all. I want a small writer class that owns the open TIFF and takes one page per Add call. The constructor takes the total page count up front, because TIFFTAG_PAGENUMBER needs it on every page. Close finishes the file, and the destructor calls Close too. The class is non-copyable because it owns the handle.

WriteFaxDocument becomes a thin loop over the class, so there stays one body of tag-setting code rather than two copies. I keep the handle as void* so this header does not have to pull in tiffio.h. The error paths need care. ok() reports a failed open, and Add on a null handle returns -82. Close must be safe to call twice, once explicitly and once from the destructor. Tests should write a few pages through the class and read them back, checking the dimensions, the resolution, and that the page numbers run from 0 to count - 1.